Several screens each keep their own private copy of text-table ids for shared messages. The player table's "player is on loan" message is one case: the same id, 1130, is also written out separately in the squad list. These duplicated magic numbers can drift apart and are hard to audit. The shared messages should be referenced from one central, named place so every screen shows the same string.

In the player table, PlayerTable_RowClick refuses a left-click when the player's loan club differs from his club and his club is not ours. It then shows a message box built from GetText(kLentOutText), with a file-local constant set to 1130. The squad list declares its own kLentOutText = 1130 for the same check, and other screens do the same with their own locals for "other", "non-league clubs", "reserves", "option unavailable", "minutes" and "possession". I want one shared header of named text ids. Each screen should include core/records/textids.h and use kTextPlayerOnLoan here, not its own copy.

I keep kSortEntryText and kGroupEntryText as locals for now, since only this screen uses them. The main thing to check is that kTextPlayerOnLoan resolves to the same id, 1130, so the message does not change. The nullptr fallback to an empty string stays as it is. A test should show the same loan message text for a click on a lent-out player, both before and after the move.